The name of the samples folder, "Samples", is spelled out as a literal in many places. It appears in the catalogue folders, the new-vehicle sample path, the sample-file check, the first-start truck, the sample rebuild and the help PDF path. Nothing stops these from drifting apart, and renaming the folder means hunting every copy. All of them should come from one shared definition.

VehicleFolders::Below builds sampleVehicles and sampleLoadUnits from the literals "Samples/vehicles" and "Samples/load units", appended to the user root. The same folder name is hard-coded in the app's RebuildSamples and PrepareDataFolders, in CMainFrame::OpenFile's sample check, in DokumentBefehle::BeispielPfad, in SliderHint::DocumentPath and in StandardPictureFolder. The code that copies the samples and the code that looks for them must agree on that name, and today only convention keeps them in step. I'll add a single function to ProgramFolders returning the folder name, and have every site take the name from it.

In Below I'll compute the samples folder once from root and that name, then append "/vehicles" and "/load units", so the subfolder strings keep their leading slash. It returns a const char*, so Qt code wraps it with QString::fromUtf8, while std::filesystem code can join it directly. The resulting paths must stay byte-identical, including the casing of each subfolder name. A test should check that Below still yields root plus "Samples/vehicles" and root plus "Samples/load units", and that sampleVehicleRoot is still built from sampleVehicles.